The title "Error al Ejecutar Sentencia SQL" and a few other message texts are typed out separately in many screens. A small typo in one copy would make that screen look different from the rest. Each shared text should live in one place, so every screen shows exactly the same words and a wording change is made only once.

In Frm863::CmdCancelar_Click, the catch for dao::DaoError calls msg::show with a hand-typed title, "Error al Ejecutar Sentencia SQL". The same literal appears in CmbRuc_Click, in AnexoForm::fIntenta, in the errorSql helper, in pMuestraErrorBD and in the consistency checks. The list buttons also repeat texts such as "No existen datos para modificar." I want these in one new shell/mensajes.h header, in a mensajes namespace of inline constexpr const char* constants. Including that header costs less than pulling the strings from shared_helpers, which has other duties.

Only texts that match word for word belong in the header. A text that differs by so much as a blank stays with its screen, so no message changes for the user. The "Error Número : " body is assembled from the error at runtime, so it stays at each call site. In this file, the only change is the include and the title argument. A test should check that the Cancel failure dialog still shows the same title string.